When a drive rejects a command and that command's data phase moves nothing, the error reported is wrong. A tunnelled IDENTIFY that the drive answers with error 04h and status 51h comes back as an OS error (EIO), as though the transfer had failed. The caller should instead get the drive's own verdict: an ATA status error that carries its error and status bytes. A failed data phase can currently hide why the drive refused the command.

Today the routes treat any data phase that did not move whole as the failure to report: user error 1, system error 5 (EIO). They do this before they look at what the drive said. So the "apt" tunnel case in not_arrived_cases, an IDENTIFY answered with "regs err=04 status=51" and no data, expects USER_ERR_OS_API with EIO, and a comment calls this the rule for any failed data phase. That is backwards. A drive that rejects a command usually sends no data, so the missing data is a result of the rejection, not its cause. The fix is to let the registers decide. If they report an error, the call succeeds with the error left in the registers, however much the data phase moved. A short data phase stays EIO only when the registers are good. I keep the route-level checks on packets, status blocks and announced status returns as they are, and I update the header comment to match.

In this file I move the case into status_cases. It should expect USER_ERR_ATA_STATUS with 0x0451, which is err in the high byte and status in the low byte, just like the existing SAT rejection rows. The plain "IDENTIFY without data" row, which has no registers, must stay EIO. On the SAT side, the register tests need data-in cases too. One is a rejected 512-byte read that brings size 0. Another is a zero-length read with a residual that is still rejected. A third is a zero-length read with a residual where the registers are good, and that one must still fail with EIO.